When a paint is split into horizontal bands drawn on several threads, the bands get equal row counts. A board is rarely equally crowded from top to bottom, so one thread does most of the work. The bands should instead carry about equal work, and none should be empty.

Today SetMapping picks the options' own mapping if they carry one, and otherwise builds the board view mapping from zoom, scroll, mirroring and board width. It applies that mapping straight to the canvas. To cut bands by work, I need the same mapping before any canvas exists. So I pull that choice out into a function that returns the mapping, and SetMapping calls it. I take the element bounds in board units and map them to device rows. I charge each element a fixed overhead per row it covers plus its clipped width, and add that cost through a difference array. I also give every row a base cost, so an empty picture still splits into even rows.

The cuts fall where the running total passes each k/bands share. Each band is clamped to at least MinCutRows rows, and the caller must give a rect tall enough for that. Bounds outside the rect must count for nothing. With the identity mapping, board y points up, so the test negates the y values. The test should pin these down: bands + 1 cuts, the first at rect.top() and the last at rect.bottom() + 1, and every band at least the minimum high. It should also check that the first cut lies near the middle when the picture is empty, moves into a crowded quarter, stops at the minimum when the crowding is at the very top, and ignores elements outside the rect.